When opening an audio output runs out of time while the audio server is still creating its stream, the stream can end up existing anyway, fed by nobody, keeping the sink awake for as long as the connection lasts. A timed-out open must leave nothing behind, and a later open must still work. The clip-playing test program also needs a command that repeatedly opens and closes an output of its own under very short deadlines, then once with ample time, and reports how many opens succeeded, so tests can reproduce this.

Today the play-lines loop only knows start, every, settle and the per-clip commands. All of them go through the sound player, so nothing lets a test open a SoundOutput directly with a deadline it chooses. The failure I care about lives in that narrow window: the deadline passes while the stream is still PA_STREAM_CREATING. libpulse cannot withdraw a stream in that state, so refuse has to drop the whole connection when it sees one, and close should only call pa_stream_disconnect on a stream that is READY. That fix goes in the sound output code. Here I need a way to drive it.

I keep one SoundOutput, named "play_clips quick opens", for the whole run of playLines, and I don't build a throwaway each time. If it lived only for the command, its connection would end right away and hide any stray stream. Kept alive, a test can check afterwards that no orphan stream is holding the sink awake. For N, the command opens N times with deadlines stepping from zero towards a millisecond, computed as 1000*i/count microseconds. That sweeps through the stages where the server may be partway done. Then it opens once more with a second to spare, closes after every attempt, and answers "opened K of N+1".

The i < count guard also keeps N = 0 from dividing by zero. In that case the command is a single one-second open. The queue size is fixed at 30 ms. A test should probably check that the final, generous open succeeds after all the aborted ones, which shows that dropping the connection and building a new one works. It should also check that no stream from the timed-out opens stays on the server.